The factory registry does not cope with null ids. If a factory's getClassID() returns null, or a caller passes a null interface id to registerFactory(), unregisterFactory(), the component factory lookup or ClassIDList, the code goes straight into string comparison and map access with a null pointer. That is undefined behaviour. It also makes registerFactory() and unregisterFactory() report success every time.

Null ids should fail cleanly. The call should return false or null, or give an empty ClassIDList, and leave errInterfaceNotFound (null iid) or errClassNotFound (null class id) in the last error. Nothing should be stored.

Today store() writes reg.factories[iid][classId] = factory and returns nothing. registerFactory() and unregisterFactory() call it and then return true without condition. Both getComponentFactory overloads start with std::strcmp(iid, IClient::IFactory::iid()). The ClassIDList constructor calls reg.factories.find(iid) straight away. None of these checks for null. Building a key from a null char pointer, or passing one to strcmp, is undefined. The bool results of the registration calls carry no information.

I want one small helper that checks the iid first and the class id second. It sets errInterfaceNotFound or errClassNotFound and reports that the call must stop. These error codes are the ones the lookup already documents for a missing interface or class, so callers need no new code to handle them. store() will return the helper's verdict, and both registration methods pass that result through. Both getComponentFactory overloads call the helper on iid and classId.name, right after clearing client and before any client lookup or login. ClassIDList only takes an iid, so it checks that inline and returns early. m_internal is already allocated by then, so the result is a valid empty list.

Some edge cases need care. When both ids are null, the iid check runs first, so the error is errInterfaceNotFound. registerFactory() still calls registerComponentErrorTexts() before it reaches store(), so the error texts are registered even when registration fails. I leave that order alone. unregisterFactory() can now return false, which changes what its doc comment says. The header comments for registerFactory and unregisterFactory need rewording from "always true", and those for ClassIDList and getComponentFactory need to describe the null cases. The registerComponent family and the base64 and string helpers are getting similar null handling in the same pass, so the wording should stay consistent.

The tests should cover several things. A factory whose getClassID() is null fails to register, sets errClassNotFound, and adds nothing that ClassIDList would later list. A null iid to registerFactory, unregisterFactory, either getComponentFactory overload and ClassIDList gives false, null or an empty list, with errInterfaceNotFound set. In the lookup cases, client comes back null. A lookup with a null classId.name gives errClassNotFound.